When the first voice has gone silent but a later voice is still sounding, a tick callback that fires an event partway through a block does not act at that event's frame. A note-off at frame 10 should silence a later voice from frame 10 onward, and in this case it does not. Separately, selecting a program whose sound pack is missing keeps the previous zones, as intended, but leaves the old notes ringing. Both should behave as they do in the ordinary case: events land at their own frame, and changing program stops every voice.

The mix loop probably hands the tick to voice 0 and renders it alongside that voice, so events fire frame by frame ahead of the voices after it. That only works while voice 0 is active. Once voice 0 has ended and is skipped, the tick runs outside any voice's render. An event it executes, such as a note-off for a later voice, then lands at a block edge instead of at its own frame. My fix is to let the tick ride with the first voice that is actually sounding. I could run the tick in its own pass before the voices, but then every voice would see the whole block's events up front, and the note-off would act too early. Keeping it attached to a rendering voice keeps the frame accuracy that earlier tests already rely on. If no voice is sounding, `TickRunsOncePerFrameWhateverTheVoicesDo` still has to hold.

The test I want pins down exactly this. One zone uses long.wav. Notes 60 and 64 go on, and 60 is released. With a release time of 0, voice 0 ends in the first block, and I assert that. In the next block a `TickProbe` fires `noteOff(64)` at frame 10. Since the probe takes a plain callback, the sampler has to be reachable through a file-level pointer. The left channel at frame 9 must be non-zero and at frame 10 must be zero.

Voices that finish early also touch the `EndedVoiceIsNoLongerItsOldNotes` test. Today it assumes that note 62 lands on voice 0, which ties it to allocation order. I want it to cover more than one reused voice. Notes 60 and 61 both run out on short.wav, and then 62 and 63 take voices. Releasing 60 and striking 61 again must print no "killing", must leave voices 0 and 1 in `ADSR::On`, and must give note 61 voice 2. Stale note records on any ended voice should not steal from live ones.

The rig's `envelope(voice)` helper dereferences `m_pEnvelope` without a check. A voice that has never been bound probably has no envelope, and asking about it would crash. I'll return a static idle `ADSR` built from nullptr in that case, so tests can query any voice. Outside this file, `setProgram` on a program with a missing pack has to stop all voices while keeping the old zones. The engine test should sound a note first, assert that voice 0 is active, switch to program 2, and then assert that voice 0 is no longer active.